Interface type 1 has no driver registered, so DCX motion controllers cannot be used as an interface even though the slot is reserved for them. The DCX driver should be registered at type 1 alongside the other interface drivers so that configurations selecting type 1 work.

RegisterInterfaceDrivers resets the driver table and then installs a driver per interface type: demo at 0, JEOL socket at 2, SESAME at 3, Tracor at 4, and further ones after that. Slot 1 is skipped, so any configuration naming type 1 probably finds an empty table entry. A new header now declares DcxInterfaceDriver() as the driver table for type 1, the DCX motion controllers, returning an InterfaceDriver like the others. The fix is to include that header and install the driver at index 1, keeping the existing numeric slots untouched so stored configurations that refer to types by number keep meaning the same thing.

Its implementation file and build wiring still need a look to make sure the symbol links. A test should check that after RegisterInterfaceDrivers the entry at type 1 holds the DCX driver and that types 0, 2, 3 and 4 still hold their drivers.